Several wine-hosted test files each define their own Script class on top of ModalScript, with a near-identical rescue that closes whichever job forms are still open. Each copy covers a different set of forms: FormProgress alone in some; FormComprimi, FormEstrai or FormInfo as well in others. A test that leaves an unexpected form open may not be rescued. I want one shared script whose rescue any job test can use, so these copies stop drifting apart.

Today each test file declares a local Script class derived from ModalScript. Its constructor passes a lambda that closes FormProgress through FormClose when it is not Closed(). Depending on the file, the same lambda also cancels FormComprimi through btnCancelClick, sends WM_CLOSE to FormEstrai, or sends WM_CLOSE to FormInfo. The soak benchmark and the adding-job file close only FormProgress. So the rescue a test gets depends on which file it lives in, not on which forms might really be left open.

I am moving this into one shared JobScript header under wine/support. Its rescue is meant to cover every job form these copies handle. In each file I replace the local class with `using Script = JobScript`, so call sites that construct Script stay unchanged. I keep the ModalScript include for now, since other code in these files may still use it directly. That needs a check.

The union rescue has to tolerate null or already-closed forms, as each copy does now, so files that never open FormEstrai or FormInfo are not affected. I should also check the order: today FormProgress is closed before the dialog forms. Other test files with their own copy of this class probably need the same switch. To pin this down, a test should leave each form open in turn and assert that the rescue closes it.